The gzip helper header documents its functions with plain // comments, so a documentation generator such as Doxygen skips them, and the header has no file-level description. The memory functions' comments also never say that the decoded or encoded size comes back through producedLength, or that a null result means failure. I want every declaration, and the file itself, to appear in the generated docs with a complete description of its result.

Right now the header opens with an ordinary comment saying the file does whole-file gzip coding with zlib's gz functions, through the private temporary directory, and that buffers are caller-owned with null meaning failure. Each of the four declarations, GunzipMemory, GzipMemory, GunzipFile and GzipFile, has a plain // comment above it, so the documentation tooling ignores all of them. The per-function wording is also thin. GunzipMemory's comment covers the outputLimit cap but not producedLength. GzipMemory's says only "maximum compression". Both leave the reader to work out where the size goes and what null means from the general file note.

I'll switch these comments to /// and put @file on the file note, so it attaches to the header instead of to the first declaration after it. I'll reword each function comment to start with a verb and to state the result fully: a new buffer, its size in producedLength, null on failure. The parenthetical about pack entries knowing their decoded length can go, because it explains how a caller uses the function rather than what the function does. The file functions keep their stated contracts: 1 or 0, the input left in place on failure, reading modes refused, and "a" modes appending. Signatures and default arguments stay the same, so nothing else needs to change and no behaviour test applies. What's worth checking is the generated docs: the file page should show the note, and each function should show its own comment.